The point edit dialog takes longitude and latitude as raw text and stores whatever is typed. People usually have coordinates as decimal degrees, dotted degrees-minutes-seconds, or with degree marks and N/E letters. They often also have a "lat, lon" pair copied from a web map. Today each value has to be hand-converted into the record's DDD/MM/SS.s form, and nonsense is stored silently. The boxes should accept the common forms and show the value as it will be stored. A pasted pair should fill both boxes. A value that is not a coordinate of Japan should be refused with a message and the box focused. An empty box stays allowed.

Right now ReadTextBoxes treats all five text boxes alike. A box whose text still matches what was shown probably keeps its stored value. Any other box is converted with wideToCp932 and copied truncated into the record. If cp932 cannot hold the text, a message is shown, the box is focused by hand with WM_NEXTDLGCTL and EM_SETSEL, and the read fails. Nothing checks that the longitude and latitude boxes hold a coordinate, and nothing converts other notations into the record's DDD/MM/SS.s text.

I want the coordinate reader from coord_entry.h to do the parsing: readCoordEntry for a single axis and readCoordEntryPair for a "lat, lon" pair. The dialog then has three jobs. It shows the normalised text when the user leaves a box. It spreads a pair across both boxes. On OK it stores the normalised text or refuses. I'll give the header kLongitudeBox and kLatitudeBox, indices 3 and 4 into textBoxes_, so these boxes can be picked out.

For paste I considered reacting to EN_CHANGE. By then the whole pair is already in one box, and typing can't be told apart from pasting. So I'll subclass both edit controls with SetWindowSubclass and catch WM_PASTE. PasteCoordPair reads CF_UNICODETEXT and tries to read it as a pair. Only on success does it fill both boxes and swallow the message. Otherwise, including when the clipboard can't be opened, DefSubclassProc pastes normally. The subclass goes on in OnInitDialog, with `this` as the reference data, and comes off in OnDestroy.

A pair typed rather than pasted, and a single coordinate in any form, are handled on EN_KILLFOCUS through TidyCoordBox. If the box's text equals shownTexts_[k], it leaves it alone, so an untouched record value is never rewritten. If the text reads as one coordinate for that axis, the box shows the result. Failing that, it tries the text as a pair. Anything else stays as typed, so OK can point it out. ReadTextBoxes also runs TidyCoordBox on both boxes first, because pressing Enter triggers OK without moving focus, so kill-focus never fires. It does longitude then latitude, so a pair in either box settles before the boxes are read.

In the read loop, the coordinate boxes go through ReadCoordBox. Ok copies the normalised text. Empty stores an empty string, since a point may have no position yet. Any other result shows MSG_LATITUDE_INVALID or MSG_LONGITUDE_INVALID, focuses the box and fails. The two focus steps now appear twice, so I'll factor them into FocusBox and reuse it in the cp932 failure branch. The OnCommand table gains EN_KILLFOCUS entries for IDC_EDIT_LONGITUDE and IDC_EDIT_LATITUDE. SetWindowSubclass needs comctl32, which is probably linked already, but I should check.

Tests should cover several typed forms for both axes. These include decimal, dotted, and degree marks with hemisphere letters, plus empty. For example, 139.767125 and 35.681236 should store 139/46/01.7 and 035/40/52.4. The tests should also check that leaving a box already shows the stored form. A pair pasted into either box should fill both and survive OK. A latitude like 10.5, south of Japan, should be refused with the dialog still open and the latitude box focused. After the user corrects it, the dialog should then refuse a non-coordinate longitude too.